The daemon only accepts -h for its usage report. A user who types --help, which is usually the first thing tried, gets an unknown-switch refusal instead of the list of switches and signals. --help should behave exactly like -h.

Right now the short option string includes 'h', and kLongOptions has a single entry, "metrics". It maps to kMetricsSwitch (256), a value outside the range of the short switches because --metrics has no short form. Since nothing is registered under the name "help", getopt_long rejects --help as unknown. The simplest fix is one more entry in kLongOptions, {"help", no_argument, nullptr, 'h'}. Returning 'h' sends it through the existing -h case, so the usage text and exit status cannot drift apart from -h. A separate constant plus its own handler would just duplicate that path. I'll reword the comment above the table so it explains that --metrics gets a value above the short range while --help reuses 'h'.

The test should cover a bare --help. It should expect the same result as the -h case: exit status 1, nothing on the first output, and a report ending in the SIGWINCH line. That shows the long form goes through the same path. The long table must still end with its all-null entry.